The import journal tests keep their fixture to themselves: a small table created in a temporary folder, a helper that bulk-appends named records as one journaled import, and a reader for the journal. The new tests for the history of changes and undo need exactly this setup. Make that fixture shared so both suites use one copy instead of duplicating it.

Today ImportJournalTest is a class local to this test file. Its SetUp creates a table from testing::SmallFieldDefs() in a TempDir and opens it. Import() runs BeginBulkAppend, appends one record per name with times starting at 12:10 and counting up by a minute, and then closes the append with EndJournaledAppend, passing FileFingerprint(file). Journal() reads the entries back through ReadImportJournal. The history tests that follow need the same steps: import something, change records in place, then undo the newest entry. Copying the class into a second file would let the two copies drift apart, and deriving one test file's fixture from another file's anonymous-namespace class is not possible.

So I am moving the class as it is into a test support header in the testing namespace, beside StoreTestSupport.h. Here I keep the name ImportJournalTest as a using-alias, so every TEST_F in this file stays unchanged. The moved fixture has to keep dir_, path_, table_, Import() and Journal() reachable from tests, with the same names and the same behaviour, including the minute numbering and the fingerprinting, because these tests compare journal contents. No new test belongs here. The existing journal tests passing without edits shows the move is faithful.